The service daemon needs to tell which known tooltip text the tray currently shows, in German or English, so it can publish its state when the tooltip changes between telegrams. Today that lookup is private to the tooltip-change classification, so the daemon cannot reuse it.

Right now the text-id lookup lives in an anonymous namespace in this file as TipChangeTextId. It scans a static TextTable over every id up to kTextIdCount, in both LANG_GERMAN and LANG_ENGLISH, and returns the matching id or -1. ClassifyTipChange is its only caller. The daemon is gaining a tray observer that republishes state when the tooltip changes, and building its state (CurrentState) probably needs to know which id the tip stands for. Copying the loop into the daemon would be a second table scan that could drift from this one. So I take the function out of the anonymous namespace, give it the plainer name TipTextId, declare it in the header with its comment, and point ClassifyTipChange at it.

The behaviour stays the same. The table is still a function-local static, and -1 still means an unknown text. Because the symbol now has external linkage, I need to check that no other translation unit already defines a TipTextId. A test should pin down that a German and an English rendering of the same tip give the same id, that an unrelated text gives -1, and that ClassifyTipChange still returns kWaiting for TXT_WAITING.